When Cuedeck closes, an mpv it started itself can outlive it. If the player is stopped or hung and never answers the quit request, it keeps running. The current cleanup also signals a bare process id that may by then belong to another process. Cuedeck's own player should always end when Cuedeck closes, and a player the user started must never be signalled. When mpv is missing, the user should be told to install the mpv package.

Today MpvBackend keeps the started player as a bare pid_t in m_started, with 0 meaning none. abandon_start sends SIGTERM to that id once and forgets it. close() sends the quit request and closes the socket, and ignores whether quit was confirmed. A player that is stopped with SIGSTOP, or hung, gets no signal at all and survives. A pid can also be reused after the process is reaped in the background, so signalling it later may hit another process. I will hold the player through the StartedProgram handle that spawn_detached now returns, in a std::optional. Its end() escalates from SIGTERM to SIGKILL and also ends a stopped program. I still prefer asking politely with quit first, so a healthy player exits cleanly. I signal only when quit goes unconfirmed or the program has not ended within quit_grace. A player found on the socket but not started by us leaves m_started empty, so it is never touched. abandon_start will use end() too.

I also want an mpv-specific missing_message override that names the package to install. The default built from name() and location() stays for other backends. A test should start our player, stop it with SIGSTOP, close, and expect the process gone. It should then do the same with a user-started mpv and expect it still running.